A top-level acceleration structure's instance records can be lost. Today, a copy from the staged instance records counts as done as soon as a build is recorded. If that recording never runs, the staged transforms are never copied, and later builds keep using stale instances. This happens when the command buffer is reset unsubmitted, when submission fails, or when ending the recording fails. Also, uploading instances gives no sign when the records could not be written to mapped memory. The copy should count only once its work actually runs, and a failed write should be reported and leave nothing marked as staged.

Right now `upload_tlas_instances` writes the instance records into `tlas->uploadBuffer` and sets `tlas->uploaded`. It returns nothing the caller can check. `cmdb_build_tlas` then records a copy from the upload buffer into the instance buffer and clears `uploaded` at recording time. The existing test `BuildsCopyUploadedInstancesOnce` relies on that: one build after an upload copies, and the next one does not copy again. That part is right. What is wrong is what the flag means. "Recorded" is being treated as "done". If `reset_command_buffer` throws the recording away, the flag is already false, so no later build copies the moved transform.

The root cause is that the flag is cleared on a promise that may never be kept. I still want the flag to read false right after recording, so that a second build in the same recording does not queue a duplicate copy. So the fix is not to delay clearing it until a fence completes. Instead, the command buffer should probably remember which TLAS copies it carries. When it is reset without that work having run, it puts `uploaded` back to true. That covers three paths: a reset with no submission, a `QueueSubmit` that fails, and a recording whose `EndCommandBuffer` fails so submission is refused. After a recording that did run, a reset must leave the flag false.

The second half is the write itself. If mapping the upload buffer fails, `upload_tlas_instances` should return false and must not set `uploaded`. Otherwise the next build would copy whatever bytes were already in the upload buffer and present them as the new instances. Callers will need to check the result. The scene's `upload_entities` already looks like it wants to fail with a log line when the moved instance records cannot be written, and to send the whole move up with the next upload. That path and the other callers still need a look so they propagate the failure and do not consider the move delivered. The mapping fault hook these tests use is also moving from `fail_device_mapping` to `fail_vulkan_call` with `EVkCall::MapMemory`. The tests that arm a mapping failure switch over to it, and this file includes `vk_call_faults.h` for it.

The new test should exercise each way a recording can fail to run, in a single loop with a `SCOPED_TRACE` per case. For each case it should:
- upload a moved transform (x offset 4) and record a build;
- check the flag went false;
- for the failure cases, arm the fault once, close the command buffer and expect submission to fail, then clear the faults;
- reset, and check the flag is true again;
- build and run for real, and check the GPU instance buffer now holds the 4.

Between cases, it should write a zeroed `TlasInstance` into the upload buffer, mark it uploaded, and build and run. That way the next case starts from an instance buffer without the move. Otherwise a case could pass on the previous case's copy.

Finally, the test should arm a single `MapMemory` failure and expect `upload_tlas_instances` to return false with `uploaded` still false. In the existing test, the two plain uploads become `ASSERT_TRUE` so that the return value is checked there too.

One edge I want to keep in mind is a reset after a recording that ran but was reset without waiting. Whether a run counts as done should probably follow the same completion signal the backend already uses for resets, and that needs a look rather than an assumption.